The test sources are formatted by hand, and each file does it differently. Includes are in no fixed order. Short free functions sit on one line in some places and span several in others. Constructor initialisers, long QCOMPARE calls and trailing comments are wrapped and aligned however the author chose. Stray blank lines are left in. This makes reviews noisy, because real edits get mixed with whitespace churn. I want every test file in one consistent, tool-reproducible layout, with no change to what any test does.

This scan end-to-end test shows the inconsistency well. The quoted includes are unsorted: "riser.h" sits between the local headers, and "app/scan_window.h" comes last. There is a doubled blank line after the comment about the three meters. `probe(int address)` is a free function squeezed onto one line. The `Scan` constructor keeps its `: app(app)` initialiser on the signature line. The long `app.sent_frames()` comparison in `meter_that_falls_silent_keeps_its_row` is wrapped by hand. The other test files have the same kinds of drift: class braces on the same line, trailing comments padded into columns, and data-row chains broken at arbitrary points.

I would rather let a formatter own the layout than fix each file by eye. The rules I settle on are these. Includes are sorted within their block, so "app/scan_window.h" comes before "app_on_line.h" because '/' sorts before '_'. Only functions defined inside a class may stay on one line. That is why `LinePeriods::defaults` collapses while the free `probe` expands. Constructor initialisers break onto their own line. Class braces go on the next line. Trailing comments get a single space, or are aligned with a comment on a neighbouring line. Long calls wrap at a fixed column. Enforcing this in one pass across every test file avoids a long tail of partial cleanups.

Nothing semantic may move. The probe frames, the expected `QStringList` contents and the progress strings must stay byte-for-byte identical. Sorting the includes is a risk only if some header depends on an earlier one, which probably isn't the case here. The check afterwards is that the suite builds and passes unchanged, and that re-running the formatter produces no further differences.